The axis scroll tool's test file does not follow the project's formatting style. A stray blank line sits inside the standard include group, and an assertion is wrapped even though it fits on one line. Bring the file in line with the formatter's output so that formatting checks pass and later changes stay free of whitespace noise.

The test file has a blank line between the cmath include and the string include. That splits one group of standard headers into two blocks. In the logarithmic-axis test, the EXPECT_NEAR that compares the log of ValueAtPixel(along + 25) against the log of held, within the log of pixelRatio, is also broken across two lines. The formatter probably allows a wider column limit and would keep it on one line. Neither spot changes behaviour. They are only what the formatter would rewrite, and the same kind of rewrapping seems to be happening in the series band tool source.

I will make only these whitespace edits and leave every token as it is. That way the test checks exactly what it checked before: the held value stays within one pixel's ratio after the scroll. Re-running the formatter afterwards should leave the file unchanged, and the tests should pass just as they do now.